The RSS links file can hold elements that no account or member takes when it is read, for example the feed of a deleted "Info Box" account that the main file wrote under the same element name as a newer one. These elements are kept and written back on every save. Their Link values can contain tokens, but today they are never added to the known configuration secrets that get masked. Such links should be masked like any other feed link.

Right now PublishKnownSecrets collects secrets from the connection string, the two passwords, every account's m_RSSFeeds and its members' m_RSSFeeds, and the SMTP passwords. It then hands the list to SetKnownSecrets for kConfiguration. The links-file reader is now going to keep orphaned elements. They go in m_UnreadRSSElements on each account, for children nobody took, and on CMasterConfig itself, for whole elements that went to no account. Each element carries its raw xml and its Link strings, and nothing puts those strings into the secrets list. A token such as the one in the deleted account's feed would then stay in the file and also pass through unmasked.

I'll split the existing addLinks lambda. A small addLink takes one link string and runs SecretsInValue on it. addLinks uses it for CFeedSource vectors, and a new addUnread uses it over each element's links. I call addUnread for every non-null account and once for the config-level list. Working from the stored link strings keeps this function from having to parse the xml again. A test should pin down that an unread element's link token is among the published secrets. The companion test already checks that the deleted feed survives in the file.